When a K-line coding reply loses or gains bytes on the way, for example through a dropped or repeated frame, its byte count no longer matches what its format byte states. Such a reply is still read today, so a wrong coding index or coding line can be taken from it. These replies should be refused, and a session that received one should not be written.

Today headerAndDataTokens takes the format byte's length when the byte lies strictly between 0x80 and 0xFF. It caps that length at every token except the check byte. Otherwise it falls back to every token except the check byte. A reply that is short, long or has FF simply gets clipped or trusted, so a mismatch goes unnoticed. I'll replace it with a yes/no check that the count between the three header tokens and the check byte equals format minus 0x80. A format of 0x80 or less, or a first token that is not hex, fails. For FF, which the link uses as its format byte for the longest replies, I only require at least 0x7F bytes held.

Each caller then needs updating. getCIFromReadCIMessage and getCIFromIdentifyDS3Message should return nothing on a mismatch. Once the reply is checked, they search up to the token before the check byte. addNetDataLine should refuse the line, log it, and mark the session invalid. Tests should cover replies stating one byte more and one byte fewer than they hold, as well as frames dropped or repeated by the fake adapter.